The distribution tests do not cover two overflow edge cases. The first is a roll whose every outcome overflows 64-bit totals, such as 32000d100 multiplied by the largest integer. The whole-distribution check assumes some chance always lands between the least and most totals, so a roll that always fails cannot be tested at all. The second is a table of more than one total that ends right at the largest integer, where computing the top total can itself overflow. A roll that always fails should report a failure chance of 1 and no totals. A table reaching the very top should report its totals correctly. Both should be pinned by tests.

The helper ExpectWhole checks every distribution in the parameterised suites the same way. It expects Least() to be at most Most(), and it expects Between(Least(), Most()) and AtLeast(Least()) to come to 1 within 1e-12. That holds for any roll that sometimes succeeds. It cannot hold for a roll that overflows on every outcome. Such a roll has no totals, so Least and Most have no meaning and the chances sum to 0. I make the helper check FailureChance() first. When it is exactly 1.0, the helper expects Probabilities() to be empty and stops there. Every other case goes through the existing checks unchanged.

The existing Overflow case adds 1d2 to kLargest - 1. That leaves one surviving total, kLargest, with failure chance 0.5. Its table has a width of 1, so it never tests computing the most total of a wider table that ends at the top. In the Pmf code, Most() is least + Width() - 1. With least at kLargest - 1 and a width of 2, the sum least + Width() overflows before the subtraction, even though the true answer fits. The library change regroups this as least + (Width() - 1). To pin that, I change the case to 1d3 added to kLargest - 2. The surviving totals are kLargest - 1 and kLargest, one each out of a denominator of 2. A third of the throws fail. The old case, too, overflows in the old Most(), as kLargest + 1 does not fit. The new one can.

For the always-failing case I use 32000d100 multiplied by kLargest. The smallest throw is 32000, so every product is beyond 64 bits. The case expects least 0, an empty count list, denominator 1 and failure chance 1.0. I am not sure the table loop indexes nothing when the count list is empty. I should check that it compares sizes and does not read Least() in a way that breaks on an empty distribution. This roll is also large. Its width of totals is well above the smaller exact-width limit the library now uses. The case therefore also exercises whatever path handles dice too wide for an exact table, and it must end with nothing left rather than throwing or hanging. The work-budget constants changing alongside probably bear on how fast that path gives up, but the test only checks the answer.

While here, I rename the fixtures. ExactTable becomes DistributionTable, Chance becomes DistributionChance, and Spread becomes DistributionSpread. The bare names say little in a test filter or failure report, and "ExactTable" is now misleading. The table suite holds sampled button cases with kDraws denominators, and now an always-failing roll. Giving all three a Distribution prefix makes them easy to pick out and to filter together. Each TEST_P and INSTANTIATE_TEST_SUITE_P must use the new class name, or the tests will not compile.

I leave the Chance and Spread cases as they are. They all describe rolls that can succeed, so the new early return in ExpectWhole does not touch them. The helper's comment needs a note that the whole-chance claim holds unless the roll always fails, so the exception is documented where it lives.

Together, the tests should pin four things. An always-failing roll gives failure chance exactly 1 and an empty table. A table ending at kLargest with more than one total has the right least total, counts and failure chance. All earlier hand-counted tables still match under their renamed suites. The whole-chance checks still apply to every roll that can succeed.